When a span of a recording is kept as its own movie, the last whole second gets padded by repeating the final frame. Exporting that movie to AVI then carries those extra repeated frames at the end. The AVI export should contain exactly the span and end where the span ends.

Today the TQK-to-AVI conversion writes every frame of the movie. It tracks totalFrames_ and frameCounter_ and reports FramesWritten(), but nothing caps the frame count. A span saved from the player is stored as a movie of whole seconds, with the tail filled by repeating the last frame, so its frame count overshoots the span. The conversion can't tell real frames from padding. I'll give it a limit, set with LimitFrames(n) and kept in limit_, where only n > 0 caps the output and 0 keeps today's behaviour of writing every frame. Trimming the movie file itself isn't an option, because the whole-second layout is what makes it valid.

The conversion objects are created by a factory handed to Form5. Form1 has to pass its export limit into each new conversion there, and reset that limit for ordinary exports. I still need to check that the writing loop actually stops at the limit. It also has to keep FramesWritten() and any progress display consistent with the cap, and handle a limit larger than the movie. A test should export a padded span and confirm the AVI holds exactly n frames.